When the archive's index is encrypted, a text or scene block saved after ticking Raw or Compressed is still written as a plain block, so its content ends up readable in the file without the key. Under an encrypted index, blocks should always be stored encrypted. The storage boxes should show this, and Raw and Compressed should not be offered as choices.

Today BlockText keeps whatever storage mode the user picks through takeStorageBox. The tabs only reset the mode in parseQEL, and only for an empty, clean block, using newBlockStorage. Loading an existing block, or clicking Raw or Compressed afterwards, leaves a non-encrypted mode in m_block.storage. The save paths (onSave, saveSceneBlockToQEL, saveTextPath) then pass it straight to blockAdd. I want the record itself to follow the archive rather than patching each caller's save. Once the archive reports isEncrypted, storage is forced to ST_ENCRYPTED and showStorageMode is refreshed. A companion query tells the UI whether a given box is offered; only the crypted box is offered under an encrypted index.

I'll call this after load, in both tabs' parseQEL, and just before every save, so a stale click cannot slip through. A null archive leaves the mode alone. The usable checks in showContentWidgets and applyWidgetRules should consult the query. A test should click Raw and Compressed on each tab, type, save, and check three things: the entry is ST_ENCRYPTED, it loads back with the typed text, and the plaintext is absent from the file bytes.